Helper functions for strings, schema-version detection and custom standards are free functions at global scope, so call sites can't tell which module they belong to. Generic names like `reload` and `loadString` also risk clashing as the codebase grows. Callers should name the owning module explicitly when they call these helpers, with unchanged behaviour and no ambiguous unqualified calls left.

The helpers are moving into named groupings. The string helpers go under `Strings`, version detection under `SchemaVersions`, and the custom-standards functions under `CustomStandards`. Every unqualified call then breaks or becomes ambiguous. In `MeterLink`, `findMeter`, `identifyPort` and `downloadToFile` call `loadString` and `formatMessage` bare. They need to become `Strings::loadString` and `Strings::formatMessage`. The longer `progress.report` call in `identifyPort` gets rewrapped to stay within the line width.

I could add a using-directive per file, but that would bring back exactly the ambiguity the move is meant to remove, so I qualify each call site. The same sweep is needed in the document class, `MeterProbe`, `ReportPrinter` and `CircuitFile`. In the standards file, the definitions themselves are qualified. I should check that the corresponding header declarations are updated too.

Nothing changes at runtime: the same `StringId` values, the same arguments, the same result. The existing tests should pass unchanged and the build should link. The probing and no-data messages in `MeterLink` should still come out exactly as before.